The division plan keeps only bare pointers to bills and quotas. Every walk therefore goes back to the XML attributes of each bill and quota: it looks up position, formula, unit, typed quantity and stored quantity again, even when the project has not changed. Lines are already read once into the plan and reused. Bills and quotas should get the same treatment, so that repeated whole-project calculations avoid the repeated attribute scans.

Right now the plan holds LineCalculation records for lines, but the bills and quotas in DivisionPlan are just TQDItem* and TDEItem* vectors. TQDItem::CalculateIn scans bw, gs, err, dw and sl through prop::indexesOf every time. TDEItem::finishCalculation scans dw, srsl and sl and parses the typed quantity with typedQuantity every time. I am moving that logic into per-item records, BillCalculation and QuotaCalculation, and putting them in the renamed ItemCalculation header next to LineCalculation, so the plan can store them.

In the plan, bills and quotas become vectors of those records. makePlan then needs somewhere else to collect raw pointers while it reads the tree level by level, so planScratch gains bills and quotas vectors. The duplicated prefetch loops collapse into listsOf. The linesRead flag becomes itemsRead, because the first walk now reads all three kinds of item. The standalone paths in TQDItem and TDEItem build a temporary record and call the same routines, which keeps their behaviour in one place.

Edge cases to keep intact: a bill with an empty formula still fails. A typed "nan" or "inf" does not count as a quantity. The attribute reserve for a first calculation has to keep working. Tests should check that a second walk gives the same quantities and err flags as the first, and that NoteQuantityChanged fires only on real changes.